The exponential-moving-average family (the plain EMA with alpha and warm-up, and the per-position EMA, SMA and DMA forms) should run faster without changing any result. In the plain EMA, the check that restarts the recursion after a NaN state runs before each update, so every step waits on it. Separately, each per-position form repeats its own FLAG_STRICT warm-up handling inside its step. I want the outputs to stay bit-for-bit the same under FLAG_STRICT, FLAG_SKIP_NAN and NaN restarts, with the warm-up rule stated once.

Today recurse hands each step the position index, the input, a mutable reference to the state and the per-position parameters, and stores whatever the step returns. Positions skipped under FLAG_SKIP_NAN get NaN and leave the state alone. Everything else is up to the step. ema_impl, ta_ema_v and ta_sma_v each read ctx.strict() and repeat the same block: if warming_up(i, ...) holds, set the state to x and return NaN. ta_dma_v has no warm-up at all. So the warm-up rule is written three times, and every step is a side-effecting lambda, three of the four capturing everything by reference.

The cost is in ema_impl. Before each update it computes previous = is_valid(state) ? state : x, and only then forms x * alpha + previous * keep. That validity test reads the state just produced by the last iteration, and the multiply-add waits on the test. So the recurrence's critical path is test, select, multiply, add, when it could be just multiply and add. EMA is a serial recurrence whose speed is set by that chain, so the extra link matters.

I plan to move FLAG_STRICT handling into recurse. recurse gets a warm-up predicate called with i and the parameters at i, plus a pure step that takes (x, state, params) and returns the new state. The loop then has three cases: skipped NaN (NaN out, state kept), strict warm-up (NaN out, state set to x), and normal (state = step(...), output = state). ta_ema_v and ta_sma_v share one predicate that calls warming_up on the per-position period. ema_impl passes a lambda bound to its fixed warmup. ta_dma_v passes a predicate that always returns false, which keeps its current behaviour of ignoring strict. I could instead keep the index-taking steps and only rework the EMA body, but that leaves the duplicated warm-up code and the by-reference state. A pure step is also easier for the compiler to keep in a register.

For the EMA itself, I compute next = x * alpha + state * keep first, and only if next is invalid and state is invalid do I fall back to x * alpha + x * keep. The test now reads the result rather than gating its inputs, so it sits beside the chain instead of on it. I need this to match the old results exactly. If the state is valid, both versions compute the same expression. If the state is NaN, next is NaN even when keep is 0, because NaN times 0 is NaN, so the fallback runs and gives the same value the old select did. If the state is valid but next is invalid, for example because x is NaN, both return next. The fallback stays x * alpha + x * keep rather than x, to keep the rounding identical. I mark it [[unlikely]].

Edge cases stay where they were. warming_up keeps unsigned arithmetic, so a warm-up of 0 wraps and makes every position a warm-up position. period_plus_one still gives 2^64 for the largest period. The zero-period guards in ta_ema_v and ta_sma_v stay. I rename weight_numerator to numerator for brevity. Other callers of recurse in the project probably need the new signature too, so I will search for them.

Tests should check, bit for bit, output under FLAG_STRICT with warm-up 0, 1 and a typical value, including the restart from x after the last warm-up position. They should check that under FLAG_SKIP_NAN a NaN input leaves the state unchanged. For the plain EMA without skip, they should check that a NaN input is followed by a restart from the next value, including with alpha 0 and 1. They should check per-position periods of 0 and the largest value, and that ta_dma_v ignores strict.